The books and export-pdf commands each carry their own copy of the same vault-reading code. Both check the directory, open the store, load the state, prompt for a password when the vault is locked, and reject unreadable data. The two copies have already drifted: a store that fails to open makes books exit with 1 and export-pdf exit with 2. I want one shared way for read-only commands to load a vault. Each command should keep its own name in its error messages, and future fixes to loading should apply to every command at once.

Right now `booksCommand` and `exportPdfCommand` both run the same sequence by hand. First they reject a directory that is empty or not a directory, exiting with 2. Next they require at least one of vault.json, vault.json.bak or `storage::STORE_FILE`, exiting with 1 if none is there. They then open the `KeyValueStore`, falling back to ":memory:" when the store file is missing, and build a `Vault` in `WriteMode::DryRun`. After that they call `loadState` with the device id, the current time and `LANG`. If `state.locked`, they read a secret line from stdin and go through `unlockWithPasswordCore` and `applyUnlock`. Last, they fail when the data is corrupt, when `report.unreadable` is set, or when `state.config` is null. The only intended difference between the two copies is the command name in the messages.

I will move this sequence into a helper, `readVaultForCommand(name, directory, state)`, in host/commands/read_vault. It returns 0 on success and otherwise the exit code to use. Callers can then write `if (int failed = ...) return failed;` and keep their own `model::State` to use afterwards. Taking the name as a parameter keeps messages like "books: the vault stays locked (...)" unchanged. I prefer a single function over a shared class or a callback because both commands need exactly the loaded state and nothing else.

The main edge case is the store-open failure. books returns 1 there and export-pdf returns 2, so the helper has to settle on one code, and one of the two commands will change its exit status. I need to pick a code deliberately and check whether any script depends on the old value. Every other branch already matches in both copies. Once the helper exists, `<cstdlib>`, protection.h and storage.h are no longer needed in these command files. The helper's own source takes those includes, and it probably needs an entry in the build.

Tests should pin down the following. A missing or non-directory path exits with 2. A directory with no vault files exits with 1 and prints "no data in". A locked vault given a wrong password exits with 1 and names the unlock status. A corrupt vault exits with 1 and prints "could not be read". Each message carries the calling command's prefix. A good vault still produces the same books JSON and the same PDF export as before.